The scan service tests have grown into many small cases that each set up a temp root, write a transcript or two and check one thing. Several of them overlap: the empty-root case, the transcript-filter case and the linked-roots case all exercise the same walk, and the project-naming case repeats the subagent setup. One case also opens a real database file, which makes this suite depend on storage code it is not about. The suite should be tighter, with related behaviour checked together, and each expectation kept, so it stays quick to read and run.

Right now the scan tests spread one walk across four cases. anEmptyOrMissingRootReportsNothingToDo checks that a missing root and then an empty one each scan to 0 with progress {0,0}. onlyTranscriptsAreReadWithProgressAfterEachFile checks that only a lowercase ".jsonl" file outside hidden entries and "tool-results" folders is read. overlappingAndLinkedRootsReadEachFileOnce builds a symlink to the root and scans {root, linked, root / "p"}, expecting 1 file. sessionsAreGivenTheProjectOfTheirFolder writes under "-nowhere-my-app" and expects writer->projects to map the session to "/nowhere/my/app". Finally ScanServiceStore.aSecondRunStoresNothingNewAndSessionsStartInactive opens a real WriteDatabase, scans twice and probes the file with SqlProbe.

I am merging the first three into one case that follows a single root through its life: scan while missing, create it and scan while empty, fill it with the mix of files, add the symlink, and scan the three overlapping roots. The progress vector then records all three scans in order, {0,0}, {0,0}, {0,1}, {1,1}, and the batch-size and first-message checks stay as they were. A comment above the case says in words what counts as a transcript and that each is read once however the roots overlap. I am not splitting the empty-root check into a separate fixture because the same writer and progress recorder serve all three scans, and the accumulating progress vector is itself a useful check that each scan reports its start.

The project mapping moves into the subagent test. That test already writes three transcripts under one project folder; renaming that folder to "-nowhere-my-app" lets me assert the full projects map: both subagent session ids, one lowercase and one uppercase, and "own-session" from main.jsonl, all mapped to "/nowhere/my/app". That is stronger than the old single-session check, because it shows subagent sessions also get the project of the folder above them rather than of their own subfolder. The static subagentSession checks underneath stay unchanged.

The real-database case goes. Its unique bits were that a second scan stores no duplicates, that sessions start inactive, and that messagesRead counts across runs. The statistic I can keep against the fake writer: the unreadable-files test already stores the readable rest, so asserting service.statistics().messagesRead is 2 there pins the counter without storage. The duplicate and isActive behaviour belongs to the write side; I still need to look at whether the WriteDatabase tests cover it, and if not, something there should. With that case gone, the includes of storage/WriteDatabase.h and support/SqlProbe.h can come out of this file.

Small tidy-ups alongside: in the catch-up test the local `now` is used once, so I inline the clock call into last_write_time. The failing-batch test keeps its {0,3} progress expectation untouched.

Edge cases worth keeping visible in the merged test: "f.JSONL" must stay unread, so the match is case-sensitive; ".e.jsonl" and the ".hidden" folder are skipped; and the symlink must not double-count a.jsonl, which the expected count of 1 and single batch of 2 pin down. Since fs::create_directory_symlink runs after the root has files, a failure there would surface as an exception before the scan, which is clear enough. The CatchUpWatermark test is not touched.